A read of a player's rows can miss a write queued for that player just before it, because writes run later on the database thread. Reads of a player's data should always see every write already queued for that player, including property updates made by row key.

Today QueuePlayerPropertyUpdate takes only a row key and a value, so nothing ties that write to a player. Creations are confirmed by polling. I want every player write noted against its player's key, so the reads can first wait for that player's last queued write. The row-key update therefore needs the row's player key as well. Once it gains that parameter, its signature becomes (string, string, StoredValue). That is the same shape as the existing overload that updates by property id and player key, so a call could silently pick the wrong one. I am renaming the second to QueuePlayerPropertyUpdateById rather than relying on argument order.

Every caller of both forms needs the change, and so does this test. The test should pin that both updates, one by row key "1" and one by property id "6" for player "1", land before SelectPlayerProperties("1") returns its three rows. The rows should carry the updated values.